A folder's size is worked out on a worker thread by walking its whole tree. Once the walk starts it cannot be abandoned. If the person moves on, or the view asking for the size goes away, the thread keeps reading every folder below, and a large tree can hold it for a long time. I want this size walk to be stoppable from another thread. A stopped walk should give no size at all, not a partial one. Callers that never stop it should get exactly the same sums as today.

Right now `FolderTreeSize` is just `CountFolderTree(folder).bytes`. That runs the recursive `CountContents`, which is void. It lists each folder, stats entries without following links, adds plain file sizes, and descends into subfolders it can open. It has no way to end early. A folder whose names can't be read, or a subfolder that won't open, is quietly skipped.

I'll give `CountContents` an optional `const std::atomic<bool>* stop` and have it return bool. It checks the flag once on entering each folder, the top one included, and returns false if the flag is set. A false from a subfolder is passed straight up, so the whole walk unwinds without reading more. An unreadable folder still counts as a finished walk and returns true, so the partly-read results stay as they are. A relaxed load is enough because the flag is only a hint to stop, not a way to hand over data. I'd rather check once per folder than once per entry: it costs less and still responds quickly. Returning bool also keeps errors out of the hot path, which throwing to unwind would not.

`FolderTreeSize` now returns `std::optional<std::uint64_t>`, with nullopt meaning stopped. It opens the top folder itself instead of going through `CountFolderTree`. That function keeps its old behaviour by passing nullptr. In the header, `stop` defaults to nullptr, but the new return type means callers such as `DirSize` need adjusting. I'll add a stop-aware wrapper beside `DirSize` and build `DirSize` on it with a flag that never gets set. A test should show that an unset flag gives the same sums as `DirSize`, including 0 for a missing folder, and that a flag set beforehand gives nullopt for a real tree.